The grammar compiler sits in the namespace slu::compiler, alongside the library's public names, even though it is an internal stage that callers of the library are not meant to reach for. Its code also spells out slu:: on every shared helper and constant (Failure, failed, kJokerText and the like), which makes the signatures noisy. The compiler should move under the library's internal namespace so the public surface stays clean and the intent is obvious. No behaviour, messages or output files should change. The compiler's code should read the shared names without the slu:: qualifier.

Today the output-file helper and the two fixed transducer writers live in slu::compiler. OutFile::open and OutFile::close take a slu::Failure pointer and report through slu::failed with "can't write in:" and the file name. write_clean_tail builds the three-state clean transducer over the words from kFirstGrammarLabel up to NbWord plus the joker. write_joker writes one looping arc that reads the joker, outputs epsilon and costs kJokerCost. Each of these reaches the shared names with a slu:: prefix. Nothing about that logic is wrong. What needs fixing is where the code sits: the compiler is an internal detail but its namespace looks as public as the rest of slu.

I am moving every compiler source and its header from slu::compiler to slu::internal::compiler rather than adding an alias or a using-declaration. An alias would leave the old name reachable, which is the thing I want to stop. With the code nested inside slu, ordinary lookup already finds Failure, failed, failed_with_line, split_words and the k-constants in the enclosing namespaces. So the slu:: prefixes can go, and the signatures get short enough to fit on one line in several places, such as the fclose check in close and get_field's declaration. Dropping the prefix depends on nothing in slu::internal or slu::internal::compiler shadowing those names. That is worth checking, because a same-named helper at either level would quietly win over the outer one. The header comment should stop naming the full namespace and stop writing slu::Failure and slu::kLineBuffer. Those mentions would otherwise go stale.

Every translation unit in the compiler has to change together, including the list reader and the section parser, because they define functions declared in the header. A file left in the old namespace would declare new functions instead of defining the declared ones, and the link would fail. The driver or any tool that calls compile_grammar, and the tests, probably still name slu::compiler. They need to be found and updated to the internal path. Anonymous namespaces inside those files stay as they are.

No behaviour should move. A test should pin the outputs: the joker file's single arc and final state, and the clean file's arcs over the word range with the joker arc from state 0 to 2. It should also pin the failure texts "can't write in:" with the name, "can't open:" and "bad list ... at line". Those should be the same as before the move, and the project should still build and link with the compiler reached through its new namespace.